Closing the client mid-fax cuts the work off. The loop can end because the last window closed, a signal arrived or the session ended, and in each case a conversion or upload in progress stops with nothing logged and the print job lost. Every print job also goes through one fixed set of body, cover and image files per user, so work left behind by an earlier run cannot be picked up again. Log mode opens the fax log and exits at once, so a fax cannot be sent again from it. The app should stop in-flight work, log it and keep its job whenever it quits. The log window should stay open until it and any resend windows are closed.

Today `SetWorkPaths` asks `UserWorkPaths` for four per-user paths (port file, body file, cover file, fax image) and stores each one on the app. It creates the private folder from the fax image's directory. The monitor then moves the port file onto the one body file, sends it, and deletes the cover, body and image files afterwards. `Run` returns whatever `QCoreApplication::exec()` returns, or 0 when no `QCoreApplication` exists, and does nothing once the loop ends. In `StartMode::Log`, `RunFaxLog` runs and the app always exits.

Because there is a single fixed body file, only one job can exist at a time, and nothing survives a restart. The monitor is being reworked so each print job gets its own folder, which lets a client that went away leave a job behind for the next run. After that, the app only needs to know the port file. I'll replace `SetWorkPaths` with a setter that stores only `m_portFile` from `UserPortFile` and creates the private folder from the port file's own directory. Both callers, the constructor and the printer-port branch in `InitInstance`, switch to it. The slicing assumes the path contains a slash. `UserPortFile` probably guarantees that, but it's worth checking.

For quitting, I could add a quit hook on each exit path, but there are several: last window, signal, session end. It is simpler to call the services' shutdown once, right after the event loop returns, on every path. That covers the case where no `QCoreApplication` exists too. The shutdown stops the work in flight, logs it, keeps its job and then joins the threads. The services' destructor also shuts down if an app is still attached, so the shutdown must be safe to run twice. `Run` then returns 0 rather than the loop's code.

Log mode should enter the event loop when `RunFaxLog` reports that a window stayed open, and exit otherwise. Tests should pin down four things. The monitor hands each job over with its own body file and folder. Leftover job folders are delivered and flagged as leftovers. Shutdown runs after the loop whatever ended it. Log mode keeps running only when the log reports an open window.